Every target result sent to the PostgreSQL server waits for its own commit before the next can go. That costs a full round trip per target, which matters most when a buffer left by an outage is written through in one burst. Target writes should be pipelined instead. No result may be lost or stored twice when a target is refused by the server, or is still in flight when the server goes away: such a target has to end up in the local buffer and be written through once later. The tests must describe this behaviour.

Today each target write is sent and answered before the call returns. The buffered store's Write tries the server, and on a StoreError checks whether the server is Lost; if so it starts buffering, and otherwise it rethrows. Because every write is settled at once, the tests can be exact. The outage test expects the notice "wrote 2 buffered results". The left-behind-buffer test counts exactly two rows in the buffer file, as if A were surely on the server before the halt.

Once targets are pipelined, that exactness goes away. A is sent without waiting for its answer. If the server halts before that answer arrives, A comes back as failed from a later call and is buffered with B. So the buffer holds B and C, plus A or not, and the write-through reports two or three results. Writing A again is harmless because results are unique per round and target. Nothing is doubled on the server, and Kept() still shows each target once. The tests should accept either count rather than pin a timing they cannot control. They can match "buffered results from " plus the buffer path, collect the buffer's targets into a set, drop A, and compare the rest with B and C.

A refusal is the other new case. With pipelining, the error for B arrives during some later call, such as C's RecordTarget or FinishRound. I could simply throw it from whichever call hears of it, but then that caller's own write is lost even though nothing was wrong with it. I could wait for each answer instead, but that brings back the per-target round trip. The plan is for the buffered store to wrap server calls in OnServer, which buffers the targets that failed through KeepFailed. When the only failure was the server refusing targets that are now in the buffer, OnServer makes the call again, so the later call still happens. If the second attempt fails, that error propagates. On the Postgres side, the in-flight queue is capped at kMaxInFlight, and Settle and TakeFailed hand the failed targets over.

The edge case I most need to watch is that a refused target must not stall the buffer for good. After the constraint is dropped and the retry pause of one second has passed, the next write-through has to take B. The buffer file then has to disappear. The read-only paths (SchemaVersion, Targets, ReadResults, ReadRounds, ReadEvents) also go through OnServer, because any of them may be the call that collects an earlier failure.

The buffered store must emit notices the tests can match. These are "target B of round N not written", "buffering into <buffer> until the server takes it", and the "wrote N buffered results" / "buffered results from <buffer>" messages on write-through. I also add a comment at the first RecordTarget in the outage test saying A is in flight as the server stops.

The new test adds a CHECK constraint refusing target B after BeginRound, then records A, B and C and finishes the round as complete. It expects both notices above and expects the buffer file to exist. It then drops the constraint, sleeps past the retry pause and begins another round. At that point exactly one buffered result must be written and the buffer must be gone. After the store closes, Kept() must list A, B and C for the first round, there must be two rounds, and the first must still be complete. That last check proves FinishRound was carried out even though it may have been the call that heard of B's refusal.